The platform folder-opening calls take a bare bool for "make missing folders". At call sites a literal `false` says nothing about its meaning, while OutputTree already has its own enum for the same choice. The platform layer should take a named choice directly, so callers read clearly and there is only one definition.

Right now OutputTree keeps a MissingFolders enum of its own (refuse, make), but its constructor flattens it straight into a bool create_, and that bool is what it passes to platform::open_root_folder and platform::open_child_folder. The other callers, including the update and test commands, compact_archive and a fault-hook test, pass a bare `false`. So the meaning of the argument is only spelled out inside OutputTree and is lost everywhere else. I want to move the enum into the platform header beside the folder functions and have both the POSIX and Windows versions compare against MissingFolders::make. A `using platform::MissingFolders` in OutputTree's header lets existing `MissingFolders::make` spellings keep compiling.

OutputTree then stores the enum itself as missing_ and passes it through unchanged. The open-root retry on every file and the depth loop in open_parent keep working as they do now. Every `false` caller becomes MissingFolders::refuse. The header comments still say "with `create`" and probably need rewording.

This is a refactor, so behaviour should not change. The existing tests, such as FaultHooks opening a scratch directory with refuse, should pin that down. A test that checks make creates nested levels and refuse fails on a missing root would also be worth having.